The client, console and demo subcommands of the command-line tool each build the same headless game by hand: a null host, a game with startup defaults, a physics world, a track and a race state. Each then tears it all down with its own sequence of calls. The copies have already drifted; for one, the console forgets to clear the message listener when the physics engine fails to start. I want one shared setup and teardown, so every subcommand starts, reports failure and cleans up the same way.

Right now run_client declares a host and null_host and calls null_host_init. It then runs game_init and config_startup_defaults on a static game, and creates static physics_world, track and race_state objects. If physics_world_create fails it reports "can't start the physics engine". Otherwise it wires world, loaded and race into the game, and at the end it calls physics_world_destroy, game_free and shape_cache_free. run_console and run_demo carry nearly the same block. I plan to move it into a headless_game struct that holds g, race and the rest, with headless_game_start taking the tool id for the failure message and headless_game_end for teardown.

The client keeps only what is its own: the player name, the stock physics digest check, the pilots and the still_riding hook on k.race. Those come after a successful start. Because start now reports its own failure, status begins at 1 and is overwritten inside the success block. I need to confirm that the branch after the track-list check assigns status on every path. The client still calls game_net_stop, game_unload_track and pilots_free before headless_game_end. I should check that unloading again inside end does no harm, since the console relies on end to unload. On start failure, table_free(lines) and the listener reset must still run.

Tests should pin down a few things. A physics start failure gives a nonzero exit from each subcommand, with the message naming the right tool. The listener is cleared on that path too. A normal client run still frees everything and exits with the same status as before.